Large sources use far more memory than they should. Every parsed operand is a sizeable record, and every expression, even a lone number or symbol, takes its own nodes in the shared pool. Expressions are now meant to be a compact four-byte handle, and operands are meant to shrink with them, so the operand parser has to stop relying on the old layout. Register lists, index registers and the implied zero displacement of forms like "(a0,d1)" must still assemble exactly as before. Only the memory footprint should change, not the output.

The operand parser still assumes the old layout. A register list found by RegisterListOf is written straight into op.regList. A plain Dn or An also sets a one-bit regList, probably so a single register can act as a movem list. Index registers go in through IndexRegister, which takes references to op.indexReg and op.indexLong. When a register group has no displacement, the parser pushes an ExprOp::Num node by hand, using the old three-field node and the old first/count expression. None of that fits the new model. Expr is now a tagged 32-bit handle, nodes hold a single 32-bit value, and small numbers live in the handle and never touch the pool.

The regList field is what I want to drop from Operand. A list operand already has Syntax::List to say what it is, and its expr field is otherwise unused. So I store the mask as a number in the expression handle. A 16-bit mask is well inside what Expr::FitsNumber accepts, so it never needs the pool. I keep the mask as a local scoped to the if, so nothing is written into the operand unless the text really is a list.

The one-bit mask that Dn and An used to set goes away. The encoder and the movem path then have to build a single-register list from op.syntax and op.reg, and read a List operand's mask from its expression instead of from regList. That code still needs a look so a lone register as a movem list keeps working.

For the index register I add a small helper that parses into locals and copies them into the operand only on success. That lets indexReg and indexLong become narrower or packed fields without the parser needing to bind references to them. It also means a failed probe leaves the operand untouched. That matters in RegisterGroup, where the first part is tried as an index register only to rule out the "(d,a0)" form. The zero-displacement case becomes a plain numeric zero held in the handle, with no pool node. That is cheaper, and it is a form the new Expr can take without going through the node-building path.

Tests should pin the bytes produced for movem with a range list, with a mixed data and address list, and with a single register. Other cases to cover are "(a0,d1.l)", "(a0,d1.w)", the pc-relative indexed form, "(8,a0)", "(8,a0,d1)", "(a0)" and "-(a0)". A malformed group such as "(a0,x)" should still be reported as a bad addressing mode.